The registry file carries its own copy of the EINTR-resuming millisecond sleep that the file lock already uses between lock tries. Two copies of the same wait can drift apart. The registry's lock wait should pause exactly the way every other lock wait of ours pauses.

Right now CRegistry::Update polls for the lock and calls a file-local PauseMs between tries. That function is a nanosleep loop that restarts after EINTR, and it matches CFileLock::Pause line for line. The only reason for the copy is probably that Pause is a protected virtual, so the registry cannot reach it. I want one shared routine instead. Making Pause public would widen the hook that subclasses, and probably tests, override. So I'm giving CFileLock a public static SleepMs that holds the loop, and Pause now just calls it. That leaves the override point exactly as it was.

Update calls CFileLock::SleepMs(CFileLock::POLL_MS). With that, the local helper and the time.h include become dead and both go. errno is still needed for the EWOULDBLOCK check. The cerrno include stays, and the lock file's source must include time.h. Behaviour should not change: the same duration and the same resumption after a signal. A test could check that SleepMs waits at least the requested time when a signal interrupts it. It could also check that an overridden Pause still replaces the lock's own wait.